Removing a substring with deletesub gets very slow on long text that holds many matches. It repeats the case-insensitive removal until no match is left, including matches formed by earlier removals. It should give exactly the same result, but in time that grows linearly with the text.

Today deletesub folds the whole current result with AsciiLower and searches it with indexOf. It removes the first match found, then starts over. Each pass re-folds and rescans the entire string, so many matches in a long text make it quadratic. I want one pass instead. I append each character to a kept string and its folded form to a parallel string. Whenever the folded tail equals the folded sub, I chop that many characters from both. All matches have the same length, so this gives the same result as repeatedly removing the leftmost match. It also catches matches that only appear once the text between them is gone.

I keep the original characters in kept and compare only the folded copies, so the case of the text that survives does not change. This probably relies on AsciiLower keeping the length. An empty sub still returns s unchanged. Tests should cover several cases: nested matches like "aabb" minus "ab" giving nothing, overlapping ones like "aaa" minus "aa" leaving "a", mixed-case matches with the surviving text's case preserved, and a large input with many matches.